The acquisition window still cannot talk to the Curvalis analysis program. Its "Curvalis" toolbar button is hidden, and the "Enregistre configuration" and "Charge configuration" file menu items are hidden along with their separator, so users can neither send their data for analysis nor save and reload a set-up. With the link and the configuration dialogs now in place, the window should show and use these controls. The "Dosage" button should stay hidden outside a titration, because it belongs to titrations only.

Right now the toolbar builder hides both CurSaveBtn and BuretteBtn, with a comment saying Curvalis waits on the link. The file menu builder keeps the separator returned by addSeparator in a local variable so that it can hide that separator together with SauveConfigItem and ChargeConfigItem. The window also creates no link form. sendDataToCurvalis is an empty stub because nothing existed to send to.

Now that the link exists, the constructor should create a TFormDDE from the window and services_.linkService, alongside the other dialogs. The member is declared in the header as the link with the analysis program. In the toolbar, only BuretteBtn stays hidden, and its comment shrinks to the titration rule. In the file menu, the separator no longer needs a name and nothing is hidden. I am replacing the loop with a plain call rather than keeping a one-element loop, because the remaining hidden control is a single button. I am not hiding and re-showing controls at run time: these controls now work in every build, and linkService may be empty, which means the window serves no link. In that case the form still has to accept an empty service, and that probably needs a look in TFormDDE.

The slots are wired in the connections file: SauveconfigItemClick, ChargeconfigItemClick and CurSaveBtnClick. The stub for sending data goes away, FormClose records the file association, and main passes the service and launcher names. The window test should change from expecting CurSaveBtn to be invisible to expecting it visible but disabled before any data exists. It should keep BuretteBtn invisible. A check that both configuration items are visible in the file menu would also be worth adding.